The built-in map shows only one map: the tile server from the settings, with its single credit. Users also want to switch to GSI's maps from a control on the map page. The map they pick should stay picked on later map pages and in the saved settings. If the settings name a map that does not exist, the default map should be shown and kept. They also want to search for a place or address from a box on the map. The links in the map credits should open in the user's own browser, while the view itself stays on the map.

Today MapSchemeHandler keeps one pattern_ and one attribution_, set through setTiles. It hands the page a single path, "tile/<generation>/{z}/{x}/{y}", and settings.js carries just "tiles" and "attribution". answerTile expects exactly four whole numbers (generation, z, x, y) and checks z only against kDeepestZoom. Nothing on the page can name a map or report a choice, and the bridge has no way to forward a search.

I will replace the single pattern with a list of TileLayer values that the form builds from GsiTileURL, TileURL and TileAttribution, and give each layer its own tile path carrying its id: "tile/<generation>/<id>/{z}/{x}/{y}". I considered putting the layer in a query string, but a path segment keeps the request parsing uniform. answerTile then expects five parts. The second part must be a known layer id, and z is bounded by the smaller of the layer's maxZoom and kDeepestZoom. That way a layer with shallower tiles never forwards requests its server cannot answer.

The generation exists so the page does not mix pictures from an old server with a new one. I could keep one counter per layer, but bumping one shared counter is simpler. It only needs to rise when the set of id-plus-pattern pairs changes, not when a name, credit or link changes. setLayers still returns true for any difference, so the form can push the new list to a loaded page through "setLayers" along with the current choice. pageLayers builds the JSON the page takes: id, name, tiles, attribution, link and maxZoom.

The chosen map lives in the scheme handler rather than in each page. A new page reads it from settings.js, and the form's MapLayer follows the layerChosen signal. chooseLayer treats an unknown id as kOsmLayer and emits only on a real change, so the form can call it with whatever the settings file holds and then read layer() back. The page reports its choice through MapBridge::chooseLayer. That report, like the other reports, is honoured only from the built-in page. To reach the handler, MapWebPage asks the profile for the map scheme's handler; the profile hands it out as const, and I cast that away because the handler is the program's own object. Search gets a bridge method too. It trims the text, drops empty text and anything longer than 200 characters (longer than any real address), and forwards it with the page's id so the page can discard stale answers. The form does the actual lookup in the background.

The credit links open as new windows. I will handle newWindowRequested without accepting the request, so no window appears. The link goes to QDesktopServices only when the page is the built-in one, the click came from the user, and the address is a web one (probably through the existing isWeb helper). The view stays where it is.

Tests should pin down several things. Each layer's tiles are fetched from its own server under its own path. A request with an unknown id, too few parts, or a zoom past the layer's maxZoom fails. Changing a server changes every path, while changing a credit changes none. A choice on the page reaches MapLayer and is shown first on the next page, and an unknown saved id falls back to the default. Clicking a credit opens the desktop browser and leaves the page in place. Searches of blank or overlong text never reach the services. The test window points GsiTileURL at the local tile server so both maps stay off the network.